Texts from the system break their lines with "\n\r" and sometimes with "\r\n". Message boxes and dialog labels show each such pair as two line breaks, which leaves blank lines and skews the layout. Each pair should count as one line break wherever such text is shown in a window.

Today the message box hands the text unchanged to setText after converting it with AlsQt, so Qt sees both characters of "\n\r" and breaks the line twice. The event-memory dialog's label builds FLabel with "\n\r" and passes it through a LabelText helper from DialogTexte. That helper probably only handles its own case, and the message box uses nothing at all. I want one shared function next to SplitText and ForEachTextLine that both callers use. Then the dialog no longer needs to include DialogTexte.

The function works in two passes. The first turns "\r\n" into "\n", the second turns "\n\r" into "\n". Each pass looks one character ahead and skips the second character of a matched pair. A lone "\n" or "\r", or one at the end of the text, is left untouched. Doing the passes in this order has an edge case. In "\n\r\n", the first pass takes the "\r\n", which leaves "\n\n", a deliberate blank line. That seems right. Tests should check "\n\r" and "\r\n" each becoming one break, "\n\r\n\r" becoming two breaks, and stray characters staying as they are.